The benchmarks time a full bank save, but nothing times the common case where a user changes a single value and saves. Without that number, a regression in the edit-then-save path could slip by unnoticed. It should be measured on the same loaded bank.

The benchmark file has BM_SaveBank, which times saving the whole bank, and a window-opening helper that loads the bank into a form. No benchmark covers saving after a small edit. In that path one entry's line is rewritten, the files are replaced as a set, and the list is read back. That path is probably what users hit most, and its cost may differ from a plain save depending on how SaveOtoIni handles changed rows.

I'll load a VoiceBankManager once, outside the timed loop. Each iteration flips column 2 of the middle row (rows[kEntries / 2]) between "0" and "1" with a counter, so every save has a real change to write, and then calls SaveOtoIni. A false return becomes SkipWithError so a failed save can't pass as a fast one. Items processed is iterations times kEntries, matching the whole-bank scale, and the unit is milliseconds like BM_SaveBank. Whether the item(2) assignment actually marks the row as changed for SaveOtoIni still needs a look.